The shop settings functions, like the rest of the counter's domain calls, quietly read and write through whatever database connection is ambient. Nothing at the call site says which connection a load or save uses, and the transaction that frees stations when the count drops is bound to that hidden choice. Loading and saving the shop settings should take the connection from the caller, the same way rentals, payments, cash-ups and the full reset do. Stored data, defaults, return values and failure handling must behave exactly as they do today.

Today `ShopSetup::LoadSettings()` and `ShopSetup::SaveSettings(settings)` take no connection. They reach the database through some implicit default. Loading returns an optional `ShopSettings` and trims the stored name and address. If the CafeSetup table is empty, loading inserts the default row ('Internet Cafe', rate 20, minimum 0, ten stations) and returns nothing for that call. Saving writes every field and returns whether the station count changed. When the count drops, it frees the occupied stations above the new count without leaving Statement or StatementDelete rows. If freeing fails, it throws `DatabaseError` and leaves the old settings in place.

The need is consistency and explicitness. The other domain entry points are moving to take a connection as their first argument: `RecordPayment`, `WriteCheckIn`, `PrepareCheckOut`, `CancelRental`, `MoveRentalRows`, `ReadOpenShift`, `RecordCashUp` and `FullReset::Run`. Shop settings is one of the last pieces still on the ambient connection. Leaving it behind would mean one settings save runs its transaction on an unnamed connection while the rental calls around it name theirs. That is exactly the mismatch the rest of the work is removing.

I could give the parameter a default value so existing callers compile untouched. I'd rather not. The point is that every call site states which connection it uses, and a default would hide that again. So both functions take the connection first, matching the argument order of the rental and cash-up calls. The callers then pass `CounterConnection()` from `store/connection.h` explicitly: `frmSetup::loadSettings` and `frmSetup::save`, the crash worker's random settings step, and the tests. Any other callers still need a look when I change the signatures, but the compiler will point them out.

The edge cases are about keeping everything on the one connection. The default-row insert on an empty table has to go through the passed connection, not a leftover global. Otherwise the second load could miss the row it just wrote. The save that lowers the station count updates CafeSetup and the Computer rows together, so its transaction has to begin, write and roll back on the same connection. If the rollback happened on a different one, a failed freeing could leave the renamed settings behind. The "restores a missing row" path, where saving recreates a deleted CafeSetup row, also has to insert through the given connection.

In the test file I include the connection header and change every `LoadSettings` and `SaveSettings` call to pass `CounterConnection()`. The test setup helpers, `ExecuteSql` and the `TestDatabase` methods, keep their current form. That means the tests also check that the counter connection sees what those helpers write, and the other way round.

The existing tests should keep pinning the behaviour, unchanged apart from the argument. A load should return the trimmed stored values. An empty table should yield nothing on the first load, create exactly one default row, and show it on the second load. A save should write every field. A save with an unchanged count should return false and leave stations 03 and 20 occupied. A lowered count should free 16 and 20 but keep 09 and 15, with no statement rows. A failure injected while freeing should throw and leave the name "shop", rate 20 and count 20 intact. A save should also restore a missing row. If all of these pass with the connection passed explicitly, the signature change has moved no behaviour.